Several Windows helpers still take ownership of system-allocated handles and buffers in two steps. They call the API into a raw local variable and then wrap it in an owner afterwards. This pattern is repeated across files, it is easy to get wrong when an early return slips in between the two steps, and it hides which deallocator each buffer needs. We want the owner to be set up before the call and filled directly by it, with each kind of buffer freed the right way. We also want `runElevated` to report failure through the project's usual error type instead of a bare optional string.

Today `isAdmin` opens the process token into a raw `HANDLE opened` and only then builds a `win::UniqueHandle` from it. `commandLineArguments` stores the result of `CommandLineToArgvW` in a raw `wchar_t**` and hands it to a generic `win::UniqueLocal`, then checks the raw pointer for null. Nothing leaks yet, but ownership starts one statement after the resource exists. Other files repeat the same shape for SID text, security descriptors and process tokens.

I want the owners to expose a `put()` that yields the out-parameter address, so the handle is owned from the moment the API writes it. For the argv array I'll use a typed owner constructed straight from the call, `UniqueLocalArguments`. It is tested with its boolean conversion and indexed through `get()`. I prefer that over keeping `UniqueLocal` with a separate raw pointer, because the type then states what it holds, and there is no second name to fall out of sync. `runElevated` switches its return to `utils::MaybeError`. Success still returns `std::nullopt`, when `code > 32`. Failures wrap either the "ShellExecuteW failed with code" text or `win::ErrorMessage(lastError)` in `utils::Error`. Callers of `runElevated` probably read the optional string directly and still need checking against the new type.

Edge cases: if `OpenProcessToken` fails, the empty `UniqueHandle` must destroy cleanly. A null argv must still yield an empty vector. Tests should pin the empty result on a failed argv call and the error text on a failed launch. They should also check that a successful launch still reports no error.